The log-likelihood gradient pass runs the full covariance recursion for every period. The filter itself stops that recursion once P_pred has settled in a time-invariant model. On long series the gradient therefore does much more work than the likelihood does. We want the score to take the same shortcut. Its log-likelihood must agree with the filter's up to rounding. Its gradient must stay correct against finite differences, including when the prior sits at the fixed point: P_pred settles at once there, but its sensitivity to the model inputs has not settled yet.

Right now kf_covariance_settled is a function in an anonymous namespace in the filter source, next to its own kf_epsilon constant (2^-52). It measures the largest entrywise change in P_pred against the largest entry. The allowance is (16 + n) epsilon, and a NaN step never counts as settled. The score source needs exactly this test, so the filter and the score agree on the settle period. Copying it would let the two drift apart. I'm moving it into a shared kalman_settle header under a velm_settle namespace. The filter keeps calling it through a using-declaration, and kf_epsilon goes with it. Its behaviour must not change at all, because the filter's results depend on it bit for bit.

In the score, settling P_pred alone is not enough for the derivative. The tangent dP obeys dP_{t+1} = F_t dP_t F_t' plus explicit terms, with F_t = A (I − K_t C). It forgets its start only as the product Pi of the F_t shrinks. So the score settles where kf_covariance_settled holds and ||Pi||_F^2 is at most score_forgotten, set to 2^-40. That is the filter's settle period or a later one.

After the settle period, the score tape records only states, and the adjoints of K and S collect into period s. That needs one more reverse-sweep block, S_tail_bar. One caveat: an as-computed, unsymmetrised P_pred can have an antisymmetric part that decays at a different rate. So tests should cover settled jitter and Joseph cases over T = 150, and a long as-computed standard case that does not settle. Each should check the tape's last full row is left untouched exactly when the run settles, and check a prior placed at the fixed point against central differences.